When `hq` adds a store from a station that already belongs to that same store, the station does not take the store's new code. Instead it falls into the path meant for other stores' stations. The store's own station should keep up with its new code, the way a station with no store of its own does.

Right now, after `hq::addStore` returns the store's password, the command calls `hq::takeStore` only when `hq::stationStore(folder)` is 0, meaning the station has no store yet. Every other station takes the else branch, which is meant to hand the code over once for `sync login` by another store's stations. A station whose own store is the one being added, or added again, also lands there. So it never records the fresh password and is left holding a stale one.

I'll read the station's store once into a local in the if-initializer and take the store when it is 0 or equal to `storeNo`. That gives one call and two comparisons, and the existing `str_hq_store_taken` message still fits. The comment needs to describe the new condition too. A test should pin down three cases. Re-adding a station's own store updates its stored code and prints the taken message. A station with no store still takes the store. A station of a different store still goes through the else path and keeps its own store.